Several painting helpers each repeat the same test for whether pre-rendered pixels can replace direct drawing: full opacity, source-over, and a transform that is at most a whole-pixel shift. Two surfaces also repeat the same cached rounded-fill drawing, the soft shadow keeps redundant size bookkeeping, and the progress ring keeps a generic layer helper for a single use. I want that condition stated in one place, with one way to draw a cached plain rounded fill. Rendering must stay exactly the same, so a later fix to the condition cannot miss a copy.

Today SurfaceCache::draw and SoftShadow::paint each build the device transform and spell out the same opacity, composition-mode and whole-translation checks. I will move that test into one shared predicate in SurfaceCache. draw keeps its extra checks that the rectangle is whole and not empty, and SoftShadow calls the predicate directly. InnerCard::paintFill and PrimaryActionBar's floating backdrop each pass draw an identical lambda that fills an antialiased rounded path in one colour. They differ only in the key prefix, so one fill helper keyed on the colour's rgba replaces both. The prefix change means the two surfaces now share a cache entry when their colours match. That is harmless because they paint identical pixels.

In SoftShadow, `within` is the target's offset inside `pixels` together with the target's size. Because toAlignedRect floors the left edge and ceils the right, the pixel count follows from that fractional offset and size alone. Equal `within` therefore already implies an equal `pixels.size()`, and the separate wantedSize_ field and the drawn_.size() comparisons are redundant. I will drop them. I will also set `current` once the image has been rendered, instead of repeating the check afterwards. One edge case is float rounding between ceil(x+w) and the fractional form. It should not matter for these values, but it is worth keeping in mind.

ProgressRing::layer has only one caller, track(), so I will inline it there and drop <functional> from the header. I still need to confirm nothing else in that header uses std::function. Tests should pin down three things. A shadow drawn twice at the same fractional position reuses its image, and one at a new offset redraws. A painter with opacity below 1, a scale, or a non-whole shift falls back to direct drawing. The fill output is pixel-identical to before for both surfaces.